When the log file set through the Vornet constructor or setLogFile cannot be opened, every line meant for it is dropped without a word. That can happen with a bad path, a missing folder or no permission. Someone who relies on the file sees nothing and cannot tell why. The library should say once, on standard error, that the named file cannot be opened and why, and that its lines are lost. It should say so again only after the log file name changes.

A second problem is that the constructor removes whatever exists at the given name. That should apply to ordinary files only. A device, named pipe or folder of that name should be left alone.

Right now writeToSinks lazily calls fopen in append mode whenever the FILE* is null. If that fails, the line is skipped and fopen is tried again on the next line, with nothing reported. setLogFile closes the stream, nulls it and assigns the new name inside changeSinks, under the log mutex. I am moving the file handling into a platform LogFile with isOpen, open, writeLine, close and failure. The writer then no longer touches stdio directly, and the open failure carries a reason I can print. I keep the retry-per-line behaviour, because a file that becomes openable later, such as a folder that gets created, should start receiving lines.

Reporting every failed attempt would flood stderr once per line. So I add a flag, unopenedFileReported, that reportUnopenedFile checks and sets, and setLogFile clears it together with the close. The rule is then once per name. The notice goes through a new platform::writeErrorLine, which writes the line and a newline to stderr and flushes. It must not go through the log sinks, since that would recurse into the same failing file. The text is formatted with snprintf into a buffer of messageBufferSize, so a very long name gets truncated rather than overflowing. All of this state is touched under the log mutex, like the repeat counts.

In the constructor, std::remove is replaced by LogFile::removeIfRegular, so only a regular file is deleted before logging starts. Tests should check four things. An unopenable path yields exactly one stderr notice across many lines. Setting a new name, even the same bad one, allows one more notice. A file that later becomes openable starts receiving lines. A named pipe or directory at the name survives construction.